Opening a folder with many files in the browser is slow. Every row asks the desktop's icon provider for its icon each time it is painted, and the first folder shown pays for loading the type database and icon theme. Thumbnail requests for a folder also go to the loader one at a time. Folders and files should show an icon even where the theme has none, and opening a big folder should feel immediate. When the user moves to another folder, the old folder's waiting thumbnails should not hold up the images now on screen.

Today `FolderModel::data` calls `icons_->icon(QFileInfo(e.path))` for every decoration request, and the view makes such requests constantly while scrolling. The icon does not really depend on the file. It depends on whether the entry is a folder and otherwise on its extension. So I keep a `folderIcon_` and a `fileIcon_`, plus a mutable hash `iconOfSuffix_` that holds one look-up per lowercased suffix. When the provider returns a null icon I store `fileIcon_` for that suffix instead.

In the constructor I do one dummy look-up of "x.png" and fetch the Folder and File icons. This loads the type database and the theme when the window is built, not on the first folder. The theme may have no folder or file icon, so I add `setFallbackIcons`. It fills `folderIcon_` or `fileIcon_` only where they are null, and it clears the suffix cache because entries in it may already hold a null `fileIcon_`. The header needs `<QIcon>` and the new members. Who calls `setFallbackIcons` still needs checking.

`askForThumbnails` currently calls `request` once per image, taking the lock and waking a worker each time. I gather the wanted paths and hand them over in one `requestAll`. The loader's queue is being split into urgent and background deques, keyed by path and side. An on-screen request for the same file is then brought forward without losing its background place, and `dropBackground` clears the background deque but keeps urgent and taken jobs. A test should pin this down: queue 30 images, bring the last one forward, drop the background, and check that at most two remain pending, that the on-screen one arrives, and that no more than two thumbnails come in.